When the database or storage backend is down, the PyPI handler still logs a warning on every request for best-effort side work: reading the declared digest from the simple page or the JSON document, and storing a version's upload time. During an outage this repeats the same failure again and again in the logs and hides other problems. These failures should be reported once, as part of the outage, not as a separate warning on each request.

Today `declaredSHA256` warns whenever the page fetch or the `FetchOrCacheMetadata` call for the JSON document fails, unless the error is `errUpstreamNotFound`. `storeUploadTime` warns whenever `SetVersionPublishedAt` fails. None of these steps is needed to serve the request. When storage cannot be reached, each request hits the same failure and logs it again. The other handlers (composer, go, pub, arch) and the core proxy's stale-artifact discard are getting the same treatment. Each best-effort failure is passed to `outage::Noted` with `Cost::Degraded`, which probably records the outage once and reports whether the error belongs to one. The warning is skipped when it does. I follow the same pattern here for consistency rather than inventing PyPI-specific filtering. That means including `store/outage.h` and adding the check as one more condition beside the existing not-found check, so the warning stays for genuine non-outage failures.

Edge cases: the not-found exclusion must keep working exactly as before, and `Noted` should only be consulted on the failure path. A test should make the DB or metadata fetch return an outage-type error and confirm that no "could not read declared digest" or "could not store pypi upload time" warning is logged. A non-outage error should still produce the warning. The digest fallback still returns empty.